The play field background (Picture4, 342×543) is kept in memory as full pixels for the whole life of the window. Yet it is rarely, if ever, cleared back to. That memory should not be held. When the board is cleared, it must still show the same background.

Right now createControls hands Picture4 an already drawn image from art::stored(art::Piece::PlayField, ratio). PictureImage::setPicture converts that image to RGB32 and stores it in m_picture. The copy stays there so Cls can share it or paint it back. For the small tiles this costs little. The play field is the largest bitmap, and the comment I'm adding notes it is never cleared back to, so holding its pixels is waste. The fix is to pass a loader rather than the pixels. The loader captures the ratio up front, so Picture4->ratio() is read now, not at each clear.

This depends on a setPicture overload that takes a std::function in the picture box class. Cls would call picture(), and picture() returns a new image from the loader, so a clear costs a redraw. Passing the pixels again has to drop the loader. A test should check three things: every clear calls the loader again, the image after a clear matches the stored piece, and setting plain pixels stops further loader calls.